The progress bar in the camera data dialog runs from 0 to 100 today, but it should run from 1 to 100. Because the sequences step the bar relative to where it stands, starting from 0 puts every early reading and every "Initializing N%" status one below what it should be: the startup shows 5% where 6% is expected. The bar should also rest at 1, not 0, when it is idle or after a sequence resets it. Startup, capture and the idle state should all report the positions that follow from the 1-to-100 range.

Today CreateProgressBar gives m_progress a range of 0 to 100 and an initial value of 0. The comment there calls position 0 the empty bar that every sequence returns to. The startup and capture sequences move the bar in steps from wherever it stands, and the status text "Initializing N%" is read from the bar. So the first startup step lands on 5, the capture steps on 20, 40, 60 and 80, and the idle bar reads 0. With a bar that is meant to run from 1 to 100, each of those readings is one short.

The fix belongs in the bar's setup, not in the sequences. I set the range to 1..100 and the initial value to 1. The bar clamps every position to its range, so the final "set 0" of each sequence now lands on 1, which becomes the empty bar. The sequences keep issuing the same steps and the same reset; only their starting point and the clamp change. I could instead add one to every step or special-case the reset at each call site. That would scatter the offset over several sequences and would still leave the idle value wrong. I rewrite the comment to say that the clamp applies to the initial value as well.

Clamping at the top matters too. In capture the last step from 81 would go past 100, and it has to stay at 100. In the repeated-mismatch startup case, the positions after the mismatch stay as they were: 21, then 25, 29 and on to 100. Probably the mismatch puts the bar at a fixed 21 rather than stepping it, so the offset disappears from that point on. I want to check this against the startup code rather than assume it. In the same case the early positions move to 6, 11, 16, 21 and 25, and the second status becomes "Initializing  6%".

The tests need new expected values. For each sensor, the startup position lists shift by one and end on 1. The three statuses around the mismatch ("21%", "21%", "25%") stay the same, and the final idle value is 1. The capture progress becomes 21, 41, 61, 81, 100, 1. The shared expectIdle helper has to expect 1, with a note that this is the empty bar of the range 1 to 100. These pin down both the clamp at the bottom, where a 0 reset reads back as 1, and the clamp at the top, where the bar holds at 100.